Const getters and readers across the capture code, such as the loss totals, counter reads, row counts and selection queries, can be called with their result thrown away, and the compiler says nothing. We want such discarded calls flagged at build time, because they are almost always mistakes.

Right now Losses::Total, CaptureLosses::Read and CaptureLosses::KernelDrops are plain const functions. A call like losses.Read(errors); on its own compiles cleanly even though it does nothing useful. The same is true of the getters on the conversation table, the packet counters and snapshot, the decompressed file, the row printers, the row selection and file reading. These functions are only useful for what they return, so a call whose result is dropped probably means the author meant to use the value.

I'm marking each of them [[nodiscard]], in this header and in the others, rather than leaning on a compiler-specific warning attribute. That keeps it standard C++17 and scoped to the functions where a dropped result is a real sign of a mistake. I'm leaving void mutators such as CaptureStopped alone. The return values don't change. The thing to check is that every existing call site, tests included, actually uses the result, so the build stays warning-free. Probably no new runtime test is needed, since the behaviour stays the same.